The real spin box misformats numbers when the process's C locale uses a decimal comma, such as a German locale. Its digits come out wrong, and standard and scientific text no longer read "2.5" or "1.2345E+0003". Separately, writing infinity or NaN can put an unreadable value and text into the field. This happens through code, an owner's increment, a step past the largest double, or an infinite limit. Such writes should leave the value and text unchanged.

Right now SignificantDigits formats |x| with snprintf and "%.*e", then splits the result at "e" and strips ".". snprintf follows LC_NUMERIC, so under de_DE the mantissa carries a comma instead of a period. The comma is not stripped, so the digits are corrupt. I could swap '.' and ',' in the stripping, but that still depends on whatever the locale happens to be. QString::number with 'e' is locale-independent, always uses ".", and already returns a QString, so it also removes the char buffer and <cstdio>. The exponent parsing with indexOf('e') and toInt should still work on Qt's output, but I want a test to confirm it.

For non-finite values, SetValue currently clamps and stores whatever arrives. I'll return early when x is not finite, and again after ClampValue, because an infinite limit can yield an infinite clamped value. The early return leaves lastGoodValue_, value_ and the text untouched, so probably no change signal fires. I need tests for three things: the German-locale formatting, skipped if that locale isn't available; inf, -inf and NaN written directly, through an owner's increment, and through stepping past the maximum double; and a wrapping clamp against a -infinity minimum staying finite.